Error messages can carry text from outside the game, such as a level file's name, a level's own name, or an operating-system reason. Today that text goes to the terminal and the message box exactly as received, so control bytes or broken UTF-8 can garble both. Whatever cannot be printed should appear as visible escapes, so every message stays readable.

Right now ShowError writes its text straight to stderr behind "tarno: " and passes the same text to PlatformShowMessage. ShowFileError prints the text, file and reason joined by colons and shows only the text in the box. Null pointers become empty strings, but nothing else is checked, so whatever bytes arrive from a file name or a system reason reach the terminal and the box unchanged. The fix belongs first in these two functions, though some other code calls PlatformShowMessage directly. I will filter each argument through PrintableText from lib/text.h into fixed buffers: 1024 bytes for ShowError and three 512-byte buffers for ShowFileError. Then stderr and the box both receive the filtered copy.

I pass the extra true flag for the leading message and leave it off for the file and the reason. Its exact meaning still needs a check in lib/text.h, probably line breaks kept in prose. The buffers are static to keep the stack small, which assumes these functions are not called re-entrantly. PrintableText also has to accept null the way the old code did. Elsewhere, the level-file and daily-date errors, the level-code error text, and CopyName should go through PrintableText as well. Tests should pin down that control bytes and invalid UTF-8 come out escaped, that null arguments give empty fields, and that long input is cut off without splitting a multibyte character.